The client dataset can search and range only through the one-shot calls FindKey, FindNearest and SetRange. It has no Delphi-style key-editing mode: SetKey/EditKey with GotoKey/GotoNearest, and SetRangeStart/SetRangeEnd/ApplyRange. Ported code that edits keys through the index fields in dsSetKey therefore cannot be expressed. Add that mode, with the key and range state set up on open and cleared on close.

Today OpenExtras sizes a single FKeyBuffer byte vector to FRecordSize. CloseExtras clears it along with FCurRangeStart and FCurRangeEnd. MakeKey reuses that one buffer for every key. SetRange appends the exclusive flag and field count to the key bytes so that it can tell whether the range changed. That design cannot hold a lookup key, range start and range end while the user edits them one at a time, and it has nowhere to keep the flags the user sets between calls.

I am replacing it with a fixed array FKeyBuffers indexed by a TKeyIndex enum. Each entry carries Modified, Exclusive, a field count and a record-sized byte vector. FKeyBuffer becomes a pointer to the key currently being edited, and nullptr means no key mode is active. On open I reset every entry to a zeroed record of FRecordSize. On close I reset every entry to empty and null the pointer.

I still need to check every other use of FKeyBuffer and FCurRange*, including GetActiveRecordBuffer for dsSetKey, because they all change type. Tests should cover reopening after close, and Cancel restoring the previous key from the save slot.